In the project data window, a comma typed into a header text field enters a point. That is wanted for keyed entry. A pasted address or project name should be different: it should keep its commas, whether it comes by Ctrl+V, Shift+Insert or the right-click menu. "Rua das Palmeiras, 1.200 – São Paulo" should show, be stored on Apply and be written to the project file exactly as pasted, without the trailing line break. Nothing covers this today, so a change to how pastes are filtered could quietly turn users' commas into points in their saved projects.

The header text fields of QORF02 handle typed keys so that a comma becomes a point. The project number test I have in mind relies on that: typing "A,1" should leave "A.1". A paste takes other paths, though. It can come from a Ctrl+V key event, from Shift+Insert, or from the box's own context menu. Any of these could pass through the same key mapping or entry filter, or skip it. None of the existing Qorf02 tests pastes into these fields, so I can't say the comma survives every road.

I'll add one test that loops over PasteRoads with a SCOPED_TRACE naming the road. That way a failure points at the road that broke, and I don't need three near-identical tests. For the context menu road, pasteByRoad now sends a real right-click to the box instead of building the standard menu itself. So the box's own menu handling gets exercised, which matters if a filter hooks into that menu. For each road I open the window fresh. I paste into the address field and the project name field over a full selection, with a trailing "\r\n". The box should show the text without the line break and with its commas.

The pasted text deliberately holds an en dash and "ã". This checks that the file keeps the comma next to characters that are re-encoded: the en dash is stored as byte 0x96 and "ã" as 0xE3. "1.200" checks that an existing point is left alone. In the same pass I type "A,1" into the number field, so the typed comma-to-point rule is pinned beside the paste rule. Then I click Apply and require applied() to be true. I check line(hl::Address), line(hl::ProjectName) and line(hl::ProjectNumber), and confirm that the saved file contains the address between CRLFs. The test needs the entry_roads support header for pasteByRoad and PasteRoads.